The tab pages read two members that they inherit from their shared page base: the layout unit and the view pointer. The base class now names these with a trailing underscore, layoutUnit_ and view_, to match its naming convention for data members. Every page still uses the old names layoutUnit and view, so the pages no longer compile against the base. This page has to be brought in line with the others. Its layout, fonts, list creation and mirror behaviour must stay exactly as they are.

In this page, layoutUnit sets the row font height in getCreateParams, the spacing unit u in computeLayout, and the page font in onCreate. The inherited view pointer goes to shownList().create. In mirror it is the source of the face model whose coefficients get negated, and it supplies the handle that is invalidated afterwards. None of these are declared in this class. They come from the page base, and that is where the names have changed.

The member names carry no underscore marker, so inside a page body a bare view reads like a local or a parameter. Calls such as shownList().create(view, hinstance, window, ...) hand the member to a function that probably also has a view parameter. That makes the code harder to read and invites shadowing mistakes. The base now marks both members with a trailing underscore, so every use has to follow. I could add an alias or an accessor on the base to keep the old names working. That would leave two spellings for the same member and defeat the point of the rename. I will rename at each use and leave all logic untouched.

Other names stay as they are: hinstance, pageFont, tabHwnd, currentTab and the list members. Either they are not part of this rename or they belong to this class. I should check whether hinstance comes from the same base, in case it also gained an underscore. The same substitution is needed in the view tab, the animate tab and the camera tab, including TBM_SETTHUMBLENGTH and lights.setLayoutUnit. I also need a search across the project for any remaining bare layoutUnit or view member access in other pages or helpers.

Nothing changes at runtime, so the main check is that everything compiles. After that, a quick manual pass is enough. The font size and layout on this page should look the same as before. Mirror should still flip the sign of the coefficients in the selected symmetric or asymmetric block, then redraw the view and the open list.